The grid's built-in cell type slots 2 and 3 (check box and arrows) still answer with the normal type, so those cells neither draw nor behave as check boxes or arrows. They should be real, working types. Their notifications should reach the grid's OnCellTypeNotify handler, and tests should be able to observe them.

Today the CUGCtrl constructor adds m_normalCellType as entry 0 and then pushes three null pointers. Entries 1 to 3 therefore fall back to the normal type until something registers over them. I am giving the control m_checkBoxType and m_arrowType members and registering them with AddCellType at indices 2 and 3. Index 1 keeps a null placeholder so that the drop list stays answered by the normal type until it is built. Registering in this order keeps the numbering fixed for code that refers to these slots by number, which is probably existing code. Building all three at once is not needed for this step.

These types report through the cell type notify path, so the recording test grid needs an OnCellTypeNotify override. It should log the id, column, row, message and param, and return 1. A test should pin down that a click on a check box cell, or on an arrow cell, produces the expected CellTypeNotify note. It should also confirm that index 1 still renders as a normal cell.